Grid screens show labels such as row captions and the entry numbers down the side of list blocks. Their column widths suit the radio's usual screen font. With a wider font, such as a different platform font or a larger system setting, the label text no longer fits and is clipped. Screens should widen a label column just enough to show its whole text. Where the usual font already fits, the existing widths must stay unchanged so the screens keep their normal look.

Today SetLabelCell only sets the text, applies the grey-on-white colours, makes the cell read-only and redraws the row. It never compares the column width with the text. The widths come from the layout, for example kStandardWidths, so a label that is too wide for its column is simply cut off. BuildListBlock formats each row number with SafeFormat and passes it to SetLabelCell, so the number column has the same problem.

I'll measure the text with QFontMetrics on CellFont(0) and add some padding on each side, a little more than the grid's own text inset. If columnWidth(col) is smaller than that, I widen the column. It only ever grows and never shrinks, so layouts keep their designed widths whenever the font fits. Fitting the column to its contents every time would instead change widths that are fine as they are. A label that spans several columns is skipped: its text spreads across the spanned columns, and widening only the first column would be wrong. A span of 1 or less counts as one column. In BuildListBlock I also keep the widest number text across the block's rows. That is probably used after the loop to size the number column once. I still need to confirm how that value is applied and that it agrees with the per-cell growth. The file will also need QFontMetrics included.

The list-layout test expects the widths {40, 150, 360, 300, 300}. The number column may now be wider when the test font needs more room for "500". So the test should compute the expected width from QFontMetrics, not hard-code 40. It should also check that the other columns keep their exact widths.